The OME metadata for exported focus stacks and single frames puts each plane's X/Y position at the stage coordinate. That coordinate is the picture's centre, but OME expects the top-left pixel. As a result, exported images sit half a frame off from where the mosaic places its tiles. For small stacks the position also ignores where the sampling region lies within the frame. Plane positions should be in stage micrometres of the top-left pixel.

Right now StackExport::describe takes a CoordinateTriple and sets every plane's xUm and yUm to at.x and at.y times 0.1. FrameRecord::ome does the same with its stage. The stage position is the centre of the live picture, so the exported position is off by half the picture width and height. For a small stack the offset also misses the focus area origin inside the frame. I'll change describe to take the top-left position in micrometres directly, as a QPointF. The caller knows the frame size and the sampling origin; describe would otherwise need those passed in as well. I'll add one static helper on PictureMap that subtracts half the picture times mpp, the same way the mosaic places tiles, so FrameRecord and Session share the rule.

Session::beginZAcquire has to capture the source picture size and store stackTopLeftUm. It adds origin times mpp only when the stack is not a full frame. z stays in stage units, scaled by 0.1. Tests should check the exported xUm and yUm against the centre minus half the frame. For small stacks they should also check that the origin offset is included.